When words cannot be read back into a number, the reason comes only in English. That suits the command line, but the web page and the Calc add-in speak Serbian, so their users get messages in a language they may not read. The reasons should also be available in Serbian, in Latin letters, with the same facts: the words quoted, and for a disagreement the number and how it is properly written. The command line stays in English. The reader's word table also travels with the page, so it should take fewer bytes to download.

Today each dictionary `Entry` carries a `std::string_view key`, for all but the two hundreds nouns into the joined ASCII of its row. That is a pointer and a length for every word, and it is the biggest part of the table the page downloads. The hash table has 1024 `uint16_t` slots. `WriteReadProblem` is one switch over `ReadProblem` with an English literal in every case, and `Disagrees` builds its tail inline. There is no way to ask for another language.

For the table, the key is already recoverable: every entry except the two hundreds nouns was built from a row, and `AsciiOf(row)` gives that row's joined ASCII. So I store the row as a byte and derive the key with a small `KeyOf`. The hundreds nouns have no row, so I tell "stotine" from "stotina" by `value`, 0 and 1. Today both have value 0, so I still need to check that nothing in the tokenizer reads a HundredsNoun's value. Probably only its kind matters. Once entries are numbered in a byte, the slots can be bytes too. An entry plus one has to fit, and 255 already means "none" in `Find` and `entryOfRow`, so the cap is 254 entries. `Add` throws past that, which turns an overflow into a compile error in the constexpr build rather than a silent wrap. I halve the slots to 512, which keeps probing at under half load. `Hash` hard-codes its modulus, so it has to change to 512 in step with `kSlots`. The row cast to `uint8_t` assumes rows fit a byte, and that still needs a look against `kWordCount`. The join in `tokenize` that forms "dvestotine" must go through `KeyOf` too.

For the messages, I could copy the switch and branch on language in every case. But then two long lists would drift apart. I prefer one constant table indexed by `ReadProblem`. Each row holds an English and a Serbian pair of text-before and text-after, plus whether the words are quoted. Every problem then fits one shape: put the before text, optionally the quoted words, then the after text. `TooSoon` is the one whose quote comes last, so its after text is empty. A `static_assert` ties the table's length to `OtherUnit + 1`, so a new problem cannot be added without its sayings.

`Disagrees` keeps its special tail after the shared part: the digits with a comma decimal, then either " is written '…'" or " se piše '…'", or the "not written so" variants. The new parameter defaults to false, so the command-line caller in the CSV check path keeps its English output unchanged. Both functions get `[[gnu::noinline]]`, probably so the page build keeps one copy of each rather than several inlined ones. That is a size choice, not a behaviour change.

Edge cases: `None` is an empty row, so it writes nothing, as before. Serbian text has multibyte letters such as "č" and "ć". Those take more bytes in the 256-byte message, and the copy into `out` still stops at `room - 1`. The header now promises a NUL after the message, so that should be pinned down too.

Tests should cover every problem in both languages, including the header's example "'dva' se ne slaže: 2000 se piše 'dve hiljade'" and its English twin. They should also check that "dve stotine" and "pet stotina" still join and resolve, and that every word's lookup returns the same entry it did before. Finally, output truncated by a small `room` should still end cleanly.